Today `zarn generate` accepts any `--device`/`--package` pair without checking it. An unknown device quietly gets the generic control core, and a wrong IP root only shows up later as a failed synthesis. Generation should refuse an unknown device up front and list what is known, and it should report when listed sources are missing.

Today `DeviceDb::find` loops over the static `devices` table and builds one `ChipInfo` for the entry whose key and sub-key match. If nothing matches it returns an empty `ChipInfo`. Nothing can list the whole table, so the command line has no way to tell a user which devices or packages exist. I want to pull the record-building into a new `all()` method that returns every entry, one per device and package, in table order. `find` then becomes a scan over `all()` that compares `deviceKey` and `package`. Its result for a match or a miss stays the same. Rebuilding the list on every `find` costs little for a small table, and it keeps a single place that turns table rows into `ChipInfo`.

Other parts rely on this. The command-line check that lists known devices probably sits on a `knownDevices()` that uses `all()`. The control-core choice moves out of the library's private 138 list into a shared `controlCoreSource`. A test should pin down that `all()` has as many entries as the table, in the same order, and that `find` still returns an empty `ChipInfo` for an unknown pair.